The geometry source doesn't match the formatting the rest of the project uses. There are stray blank lines before a closing namespace, the closing-namespace comments have single-space spacing, and one long expression is wrapped differently from what the formatter produces. Running the formatter over the tree makes noisy whitespace changes in this file. It should come out clean, with no change in behaviour.

This is a whitespace-only cleanup so the file matches the formatter's output, like the reflows happening across the project's other sources and headers. The first anonymous namespace, the one holding cdiv, ends with several empty lines and then `} // namespace`. The second namespace, after close_from_dm_fm_ls, also uses a single space before the comment. Both closers need two spaces before the comment, and the empty lines before the first one should go. In DRGEON6, the expression for N is split over four lines. The formatter packs the two middle terms onto one line within the column limit, so I join them. The operators and term order stay exactly the same.

I'm deliberately not touching the arithmetic, the names or the all-caps routine names. Any token change would risk altering float results in QUADR, DRGEON4 and DRGEON6. The check is that existing tests against the Cassegrain and Gregorian reference designs still pass unchanged, and that a second formatter run on this file produces no changes.